Two statistics charts show confusing labels. On the answers-over-time chart, the date axis shows only day and month. Once the history covers more than about three months, the ticks can cross a year boundary, and dates from different years look alike. On the error-ratio bar chart, the percentage labels can show fractional digits, which in a German locale come out with a decimal comma. Dates over a long span should be unambiguous, and percentages should read as clean whole numbers.

In AnswersChart the QDateTimeAxis always uses the format "dd.MM.", whatever the length of the days vector. Over short spans that is fine. Beyond ninety days the range can wrap past New Year, and the labels no longer say which year a tick belongs to. I'll pick the format from days.size(): "dd.MM.yy" above 90 entries, the old format otherwise. I won't try to detect whether the first and last dates actually fall in different years. A size threshold is simple, and a long span gets the year even when it stays within one year, which does no harm. This assumes one entry per day, which the name `days` suggests. I should probably still confirm that the stats code fills gaps rather than skipping days. The tick-count logic stays as it is.

In ErrorRatioChart each bar value is 100 × group.ratio(), which is usually fractional. Through "@value %" with precision 3, something like 33.3 appears, and under a German locale that becomes a comma. I'll round the value with std::round, which needs <cmath>. Then every label is an integer, and precision 3 is still enough for "100", so I'll only note that next to the call. Rounding also feeds `highest`, so the axis maximum follows the rounded values. A test should check that the labels are whole numbers for ratios such as 1/3 and 1.0, and that the date format switches at exactly 91 days.